Two known round-trip failures in the dock panel layout are still listed as unfixed: seed 48 and seed 33. In seed 48, a toolbar moved from a shared row to the other panel leaves the top panel storing a lone row that the load cannot place. In seed 33, a toolbar hidden from a shared row comes back after a row-mate it should precede once the layout is loaded narrow, widened and unlocked. A saved layout, when loaded, should show toolbars exactly as the saving form shows them. These cases should be fixed and kept passing as regression tests.

The trip tests split their seeds into two tables. `FoundSeeds` holds known divergences between the saving form and the loaded form. `MendedSeeds` holds seeds that once diverged and must now stay equal. Seeds 48 and 33 sit in the found table. Once the layout code is fixed, they move to the mended table with their descriptions put in the past tense, so `DockTripsMended` runs them as regressions.

For seed 33, the cause is in how a toolbar hidden from a shared row gets its order back. A narrow row squeezes its row-mates to new places, and the loaded form ordered the hidden toolbar among those squeezed places. It should have used the stored places, which are the ones the row gives back on widening. Nearby runs probably show the same fault in other forms. Seed 123 reaches it at step 28. Seeds 24 and 10 show the saving form putting a hidden toolbar back in the order it left while the loaded form uses its stored place, and the two orders disagree. The saving and loaded forms need one rule.

My fix is to store, for a toolbar hidden from a shared row, both its own place and the order it comes back in. That replaces storing the place it will come back at as though it were its own. Seeds 51 and 97 confirm the earlier scheme was wrong. In 97, the given place even lies before the row's start. Storing the order also raises an edge case. A toolbar designed on the locked panel, and taken by the other panel's store, can stand in the row meanwhile and take the order with it. The code has to leave that case consistent.

For seed 48, the problem is a toolbar that moves to the other panel while its row-mates are hidden. It should no longer count as hidden from its old row. Otherwise the top panel keeps a lone row for a toolbar it does not own. Fixing that likely exposes seed 131. There, three toolbars are hidden one by one from a shared row of a locked side panel, and the first one hidden kept no place in the row. The saving form compared the rows it keeps for toolbars hidden alone against a set that included that first toolbar. The loaded form left it out. Shown first, the toolbar voided the others' lone row only in the saving form. Both forms should compare without it. This is the same rule seed 270 already relies on.

The tests should pin down every one of these seeds in the mended table, along with the step where each diverged: 33, 24, 123, 51, 97, 48 and 131. The found table must keep seed 227 and the entries above it unchanged, since those remain open. The descriptions should note the sibling seeds (10 and 123) that fail in the same way, so a later regression can be traced to one cause.